The mortgage schedule printout shows every value as "%13.2f", money style with two decimals. For the new month-by-month printout, the payment number and the age should print as whole numbers, not "1.00" and "45.00". Existing schedule printing should stay exactly as it is.

BuildMortgageSchedulePages reads "psched.tmp" row by row until a line starting with "Dooone". It formats each field of a row through RealNumber as "%13.2f" followed by a tab. That suits the yearly schedule. The monthly schedule, though, starts each row with a payment number and an age, and those read badly with decimals. I add a count of leading whole columns, wholeColumns. Inside the field loop I keep a column counter. Fields at positions below wholeColumns go through WholeNumber with "%13d". The rest keep the real format. The declaration gets a default of 0, so the existing PrintMortgageSchedule caller keeps its output unchanged. The new monthly print path passes 2.

Passing a count is simpler than a per-column format list, and only a leading prefix is needed. The width stays 13, so columns still line up. A test should build pages from a small psched.tmp with wholeColumns 2. The first two fields should print as integers padded to 13 characters and later fields with two decimals. A call with the default should match today's output.